Two things in how the CGI programs start and report a busy lock need fixing. First, every CGI sets its priority to a fixed nice value. If the web server already runs at a lower priority, that fixed value does not keep pages below the daemons by the intended margin, and it can even raise a program's priority back up. Pages should instead drop a fixed step from wherever the server started them. Second, a busy lock can hit after a button has already sent its request to nrv_main or a unit. In that case the busy page wrongly implies nothing happened. It should tell the user the request went out anyway.

At present, Cgi_Attach calls setpriority(PRIO_PROCESS, 0, CGI_NICE) with CGI_NICE set to 10. That is an absolute value. If the web server already runs at nice 10 or more, the call leaves pages level with where the server put them, or tries to move them upward. What I want is a relative step, and nice(CGI_NICE_STEP) does exactly that. nice() can legitimately return -1, and it also returns -1 on failure, so callers are told to check errno. A failure only means the program stays where it started, which is harmless, so I clear errno and carry on. That way no later errno check trips over a stale value. Once the call is gone, sys/resource.h is no longer needed.

Report_Busy currently drops the held page and always prints TEXT_LOCK_BUSY. Some pages write a request in place before a later lock gives up. The status page's Write_Clear_Command is one: it puts the clear command into the CGI client slot. For those, the generic busy text misleads the user. I'll add a file-level flag, request_sent, set through Cgi_Note_Request_Sent(), and have Report_Busy pick TEXT_LOCK_BUSY_SENT when the flag is set. A flag keeps the decision with the callers, who know when they have written something. The alternative is threading the state through the shm busy callback, which has no room for it.

Other parts need attention too. TEXT_LOCK_BUSY_SENT needs an entry in the text tables. Every other in-place request writer, such as probably the unit buttons, should call Cgi_Note_Request_Sent right after it writes. The comment on Report_Busy should also say that marks and session time are not written back. For tests: a busy lock after Write_Clear_Command should show the "sent" text, and a busy lock before it should show the plain one. I should also check that a CGI started at a raised nice ends up exactly CGI_NICE_STEP lower than the server.